Player-chosen key bindings are needed. Today every action is tied to a fixed key. The pad's buttons are fixed to keys too: A is Return, start is M, the triggers are F2 and F3. Only the left and right mouse buttons reach the game. The middle and side mouse buttons are dropped. An options screen is needed where players can rebind actions to any key, pad button or mouse button, and can see each key named as their own keyboard layout labels it. A pad press or mouse click must count as the action whatever keys the player has bound to it. Key releases also need to be tracked, not only presses.

The platform header mirrors a slice of Win32. It defines the left and right mouse-button messages, the wheel, the pad messages and the key-down, repeat and up flag words, but no middle or side buttons. On the SDL side, QueueMouseButton forwards only left and right, so other buttons are lost. The window procedure marks keyDown by virtual key and handles F9 and F11 by their fixed codes. The pad code posts plain key messages from fixed tables such as BUTTON_KEYS and DIRECTION_KEYS. Once actions can be rebound, a pad press that posts VK_RETURN would be read as the Return key, not as "confirm". If the player moved confirm to another key, the pad would no longer confirm.

I want a key message that says "this is an action, not a key". Adding a new message type would mean another case in every routine that reads key messages, so I will mark the existing ones instead. Bit 25 of lParam (0x02000000) is reserved in Win32, and I will define it as KEY_ACTION_FLAG. A key routine then reads the message as the action whatever keys are bound to it. Bindings need a stable place on the keyboard, not a layout-dependent code. So I will add ReadScanCode, which reads bits 16 to 23 of lParam, the way Win32 carries the scan code. The window procedure can then record scanCodeDown as well as keyDown.

The options screen has to show names. MapVirtualKey gives the scan code that produces a virtual key in the player's layout, or 0 if none does. GetKeyNameText writes a key's UTF-8 label into a buffer, falling back to the scan-code name when the layout has no label. For the mouse I need WM_MBUTTONDOWN and WM_MBUTTONUP, plus WM_XBUTTONDOWN and WM_XBUTTONUP, with XBUTTON1 or XBUTTON2 in the high word of wParam as Win32 does it. The options screen will probably also want IsGameWindowFullscreen.

Edge cases. Several places can produce one virtual key, such as Return and keypad Enter, or left and right Shift. The scan through SDL scancodes returns the first match, so Return and left Shift win. A scan code of 0 has to mean "no key". The buffer passed to GetKeyNameText must always end with a terminator, even when the label is cut short. Tests should check that ReadScanCode reads the right byte. They should check that the action flag does not overlap the down, repeat or up flag words. And they should check that side-button messages carry the button in the high word.